The cleanup tests for edited molecules repeat the same ten-atom naphthalene bond list by hand, and the same list appears again in the atom-typing tests. Any typo in one copy quietly makes two tests check different molecules. Some assertions also take more lines than the fact they check. The suite should build naphthalene in one shared place, state its aromaticity check in one line, and drop cases that don't belong in the cleanup tests. Every behaviour the tests check today must stay checked, so the suite gets shorter and easier to keep consistent.

In NaphthaleneKeepsItsUntouchedRingAromatic I build naphthalene with buildMolecule from ten carbons and eleven bonds. The bonds alternate 2/1 around the ring of atoms 0–5, with atoms 4 and 5 shared with the second ring through 6–9. The same literal sits in the atom-typing test for fused atoms. I want one naphthalene builder in the test support code, next to the existing benzene builder, and both test files will call it. That is better than keeping a file-local copy in each file, which would still let the two copies drift apart. The ring assertion after it, ASSERT_EQ(2u, numRings), stays as a guard that the shared builder really gives two rings.

The aromaticity check uses two loops. Atoms 0–3 must not be aromatic, and atoms 4–9 must be. Atoms 4 and 5 are the fusion atoms and stay aromatic because they also belong to the untouched ring. So the expected value is simply "index is at least 4". One loop over all ten atoms that compares i >= 4 with isAromatic, streaming i on failure, checks exactly the same thing. The bounds must match: 4 counts as aromatic, 3 does not.

I also want to drop DeAromaticTurnsAromaticBondsOfMixedRingsDouble. It calls Molecule::deAromatic on a five-ring with two order-9 bonds and three single bonds. It expects the aromatic bonds to become doubles and bond 2 to stay single. That tests a molecule-level routine rather than edit cleanup. Before I delete it, I need to make sure that behaviour is still covered, probably in the molecule tests being reshaped alongside. If it is not, I must move it there rather than lose it. The other tests in this file, such as the whole-cleanup bond-order edit, keep their assertions as they are.